FindFirst on a keyset recordset over a large table is slow when the first match lies far ahead of what has been read so far. Before it can stand on the record, the recordset reads every row up to it. Finding a record should cost about the same wherever it sits, and moving on from it afterwards should still work. Writing a large blob field copies the data more often than needed. The dataset layer also needs a way to ask where the cursor stands without an error at BOF or EOF.

Today FindFirst runs the query's FirstMatchSql to get the matching key, then searches keys_ linearly with std::find. If the key is not there, it calls StepScan repeatedly until keys_.back() equals it. Each step moves the full scan statement over one row, so the cost grows with the distance to the match, and all of that work happens even if the caller only wants to read or edit the found record.

My plan is to let a found record be taken by its key alone. It gets a reference with a new `sought` flag that indexes into its own list, sought_. Its place in the keyset is worked out only when the cursor moves on from it: NextLive and PreviousLive first resolve it through Placed. Deferring is better than always catching up, because a read or an edit of the found record then needs no keyset reading at all. This shortcut holds only while the scan is unfinished, nothing is being deduplicated, and sqlite3_total_changes64 still equals scanStartChanges_. Once the connection has changed, the keyset may no longer line up with a fresh query, so I fall back to stepping.

Placing the record cheaply needs the keyset to be read in key order. I decide this once in Start. The source must have no ORDER BY, and EXPLAIN QUERY PLAN must give exactly one step whose detail is "SCAN " plus a single word, meaning no index and no sort. When that holds, keys_ is sorted, so HeldRecord can use lower_bound. I keep a std::find fallback, because a keyset that met changes along the way may not be sorted. Catching up also becomes possible: one KeyRangeSql statement reads only the keys in (back, key], and the scan is restarted with KeysetAfterSql after the last key read, with scanHolds_ reset. Without key order, Placed simply steps the scan as before. FirstMatchSql also needs to know about key order. Otherwise the search condition could lead SQLite to an index, and the "first" match would then be first in index order, not keyset order.

Bookmarks need a third range. Added records use -(n+1), so I put sought records at -(2^30 + n + 1). RefOfBookmark tells the two apart by m < -kSoughtBase. Exists checks a sought index against sought_.size(). KeyOf, Bookmark, BookmarkKey and LastModified all have to carry the flag. CloseCursor must clear sought_. If Placed finds that the keyset does not hold the key, NextLive and PreviousLive return nothing. While I'm in this file, SetCurrentValue currently copies the value and then converts that copy. It should convert straight from the caller's value. Update can bind blobs with SQLITE_STATIC, since editValues_ outlives the statement; BindVariant probably copies them. I'll also add PositionKey. It is like BookmarkKey but returns 0 off a record, since a bookmark is never 0, and it still raises on a deleted record. The dataset's fetch path can then test position in one call.

For edge cases: a key at or below keys_.back() in a key-ordered keyset is already settled by HeldRecord. That is why FoundRecord only goes ahead for larger keys, or for any unheld key when the keyset is not in key order. A sought key that is found twice reuses its entry in sought_. A deleted found record still clears `found`.

Tests should cover several things. A FindFirst deep into a large table should land on the right record. MoveNext and MovePrevious from it should continue in keyset order. Its bookmark should round-trip through SetBookmark, and the same goes for LastModified after editing it. After a write on the connection, the search should fall back and still be correct. An ORDER BY query should behave as before. A criteria column with an index should still yield the first match in key order. Finally, a blob update should round-trip, and PositionKey should be 0 at BOF and EOF.